The wizard's message boxes and progress window must not be minimisable or maximisable. The test checks this only through what openbox allows. Openbox lets every dialog be minimised whatever the window asks, so the test cannot tell whether the windows request a plain frame. The test should check the request itself.

The helpers next to StackingOrder and IsViewable read X properties by running xprop or xwininfo and parsing the output text. The scene test checks minimising and maximising only through _NET_WM_ALLOWED_ACTIONS. That list reflects what openbox grants. Openbox keeps minimise on every dialog and minimises the wizard with all its dialogs together, so the minimise check cannot test what the window itself asks for. I'll add a reader for _MOTIF_WM_HINTS that runs xprop on the window. It finds the " = " separator and parses the values with the existing WindowIds number parser. It returns the first three values as flags, functions and decorations.

If xprop prints no " = " because the property is unset, or fewer than three values come back, the reader returns nullopt. The test then fails on an explicit "no _MOTIF_WM_HINTS" message rather than reading garbage. The header needs the struct and the declaration, and the test file needs the optional header. The test should check that the flags declare both functions and decorations. It should also check that the functions and decorations carry neither the all, minimise nor maximise bits. The maximise checks on the allowed actions stay, but the minimise check on them goes.